When the viewer is started with standard input, output or error closed, it misbehaves. The terminal descriptor it opens can land on one of the slots 0–2. It should work as usual in that case, showing the file, scrolling and quitting normally.

When a process starts with fd 0, 1 or 2 closed, the next open() returns the lowest free number. So the viewer's own descriptor for the controlling terminal, or probably one for the file or a pipe, ends up occupying a standard slot. Later code that treats stdin as "the piped text" or writes diagnostics to stderr then reads from or writes onto the terminal by accident. The fix I'd pick is to make sure slots 0–2 are filled early at start-up, for example with /dev/null, before any other descriptor is opened. That is better than checking each open() result afterwards. Where the start-up code opens the terminal and decides whether stdin is a pipe still needs a look.

For the test, I run the program through /bin/sh -c with an exec that closes each of the three redirections in turn (<&-, >&-, 2>&-), then all three together. I pass the program path as $0 and the file text.txt of numbered lines. Each case must show "line 0" on the second screen row, move to position 2,1 after a down arrow, and leave cleanly.